The input line's editing step takes bare numeric key codes, so callers write things like `t_InputEdit(window, 31)` or `26` with no hint of what they mean. Two of those values, "redraw the field" and "put the cursor back", are not keys at all. The header should document which codes are accepted and give those two non-key steps readable names, so call sites say what they do.

At the moment the header only says that t_InputEdit does "one editing step with a key code". The switch in the implementation handles 0 as a redraw of the field, and t_InputForm calls it with 31 before every key read to put the screen cursor back at the edit position. Neither is a real key, and a reader of the header can't learn that. Now that the implementation and the catalogue dialog move to the named codes in windows/key_codes.h, the only bare literals left besides the 32 in the insert test would be these two.

I don't want to add them to key_codes.h, because they belong to this API and not to the keyboard. So I'll declare them in this header as inline constexpr values next to t_InputEdit and point the comment at key_codes.h for everything else. The values have to stay 0 and 31. Key handling treats anything at or above 32, other than Delete, as a character to insert, and whether 31 collides with any real key code still needs a check. A test should confirm that t_InputRedraw redraws the field without changing InputString.